This file keeps its own private helper that strips leading and trailing ASCII whitespace (space, tab, carriage return, newline) from a script line before quoting it in error context. Other code in the project needs the same trimming. I'd like one shared implementation used everywhere, so the behaviour stays consistent and fixes land in a single place. The error messages themselves should not change.

Today, in this file's anonymous namespace, `trimmed` finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty view if the line is all whitespace. It has two callers. `nativeDeclaration` uses it to quote the matching line after "Native declaration:", and `withSourceContext` uses it to quote the failing line after its path and line number. The helper is generic and has nothing to do with scripts. Keeping a private copy here invites drift from whatever trimming the rest of the engine does. The same kind of consolidation is happening elsewhere, for example a folder-listing helper in a tool is moving to a shared place.

I'll drop the local helper, include "engine/base/ascii.h", and call `trimAsciiSpace` in both places. I still need to check that `trimAsciiSpace` exists there and treats the same characters as whitespace, including '\r' and '\n'. If it doesn't, CRLF script files would start quoting lines with a trailing carriage return. I also need to check that it returns a view into the input and not a copy, so `std::format` still receives a string_view. A test should cover three cases: an indented native declaration line with a trailing CR is quoted without the surrounding whitespace, an all-whitespace line gives an empty quote, and the text of both context messages stays the same.